The panel's extra functions, accuracy check and finding the screen, live only in a hidden right-click menu, and the mask editor cannot be reached from the panel at all. Greyed-out controls give no reason for being unavailable. Users need a visible way in and a tool tip saying what each grey control waits for.

Today the header says the designed layout has no room for more buttons, so fillContextMenu only feeds the right-click menu, which holds the accuracy check and the m_pFindScreen action. I want a menu button below the designed layout that shares the same entries, so I keep a QMenu member and refill it through fillContextMenu whenever it is about to show. That keeps the two menus from drifting apart. The mask editor becomes one more entry there. It emits a new signal, sigOpenMaskEditor, which the owner probably routes to the alignment view with its editor opened. The entry stays grey until a module is connected and the firmware meets AlignmentDlg's minimum for the mask.

For the grey controls I add explainDisabledControls. It runs from SetLanguageText and setCalibControlsEnabled. The calibration buttons report the module first and the model second. In SetUIState, m_pFindScreen has to be enabled before the calibration call so that its tip is up to date. The status line probably gets narrower to make room for the button. A test should check the tips and the menu entries for four cases: no module, no model, old firmware, and everything present.